Saving a session after another program deleted its client, tester or the session itself fails with a generic or confusing message, or may even store a row whose parent no longer exists. The save should store nothing then, tell the user plainly what was deleted, and read the lists again.

Today SaveSessionRecord runs a plain UPDATE or insert of tblSessions with PatientID and TesterID. Nothing checks that those rows still exist, so a client or tester deleted elsewhere after the lists were shown gives either an orphan row or an opaque failure. Trace and tray item saves behave the same way. The lower layers now return DB_E_NOTFOUND without showing a box, and leave the wording to the caller. So the session model has to say it in its own words: "Another program deleted <what> since it was shown here, so the session was not stored." I'll put that in one static helper, TellSessionNotStored, so SaveSession, SaveTrayItems and SaveSessionRecord all word it the same.

For the record itself, I'll pass the client and tester as parent rows, checked in the same statement as the write. I add a parent only when its ID is nonzero, so unassigned sessions still save. The missing index tells me which parent is gone, and then the lists should be read again. Tests should pin down that no row is written, that the right name appears in the message, and that a trace keeps its TraceID when its session is gone.